Colour conversions are spread across the code. Red and blue are swapped between COLORREF and the 0xRRGGBB pixel value in several places, each with its own hand-written bit shifts or helpers that only the POSIX GDI layer sees. The line-drawing code in the GDI emulation should get its pen colour from the same single shared definition, so the channel order cannot drift between components.

At the moment LineTo looks up the DC's selected pen and falls back to 0 when there is none. It converts the pen's COLORREF with ColorRefToRgb from the POSIX GDI ColorRef header, and passes the result to WalkLine through PenRuns. Other parts of the project do the same swap on their own: DrawLineWithPen shifts the bytes by hand, SetPixel and GetPixel call the GDI helpers, and Format24 and SaveBmp lay out BGR bytes themselves. I am putting the conversions in one shared colour header under image/. That keeps the pure pixel arithmetic outside the platform layer, and the Windows-side code can use it too, which a header under platform/posix/gdi cannot offer.

In this file the only change is the include and the call, which becomes zvx::color::FromColorRef. The fallback colour 0, the clip and the pen lookup all stay the same. I still need to check whether anything else includes the old ColorRef header before it can go. A test should draw a line with a pen whose red and blue differ and confirm that GetPixel returns the same COLORREF. It should also confirm that a DC with no pen selected draws black.